Converting to compressed RINEX 2 spends much of its time re-reading numbers that were just written. The epoch writer formats every observation value into text, and the compressing sink behind it then scans that text back into integers before coding it. I want the RINEX 2 writer to give its values, as integers in thousandths with their flag characters, to any sink that asks for them, so those data records can be coded without being parsed. The compressed output must stay byte-identical. Anything the writer cannot vouch for must still be read from the text.

Today `Rinex2EpochWriter::WriteEpoch` calls `AppendEpochLine` and then `WriteObsLines` once per channel. Each appends straight into `out_` and returns nothing. `WriteObsLines` tries `PutObsColumns` on each selected type, unless the buffer is in reference mode. If that fails, it falls back to `PutObsValue` and keeps C1 at full width, but cuts the other types to 14 columns. It then adds the loss-of-lock digit and the blank strength column. The fast path already holds each value as an integer, and the writer throws it away. The compressing sink's header now says it will take values beside the text and pass over an epoch's data records by their byte count. I need the writer to produce those values and that count.

The sink needs the text length of each epoch. So `AppendEpochLine` and `WriteObsLines` will return the bytes they append, and the writer adds them up. For the integers, I will give `WriteObsLines` an optional capture. It holds pointers into per-satellite slots for the thousandths, into the two flag characters per value, and to an exactness bool. `PutObsColumns` takes an out-pointer for the thousandths, so that function's signature has to change too. If the capture pointer is null, the existing callers write exactly what they write now.

Ordering is the delicate part. The sinks expect an epoch's values before any of its text, because values wait in order until their epoch line comes. If the block flushed partway through an epoch, text would reach the sink first. So `WriteEpochWithValues` first works out the room the whole epoch needs. That is `kEpochLineRoom` plus `n` times `kSatelliteRoom`. If the room left in the block is smaller, it calls `RinexFlush`, then formats the whole epoch, and only then calls `sink_.Values`. A `static_assert` makes sure one epoch always fits in `kRinexBufferSize`. I considered handing each satellite's values as it is written, but that would spread one epoch over several calls and make the byte counts harder to keep in step. Keeping the old path as it is whenever the sink does not want values (`hand_values_` is false) costs nothing for the other sinks.

Exactness covers two cases. First, whenever a value goes through `PutObsValue` instead of the fast path, the writer cannot vouch for the integer. That happens for a wide C1, for anything else `PutObsColumns` rejects, and for every value in reference mode. In those cases the epoch is handed with null value and flag pointers and the sink reads the text. Second, the channel count: I clamp `n` to the range from 0 to `kMaxChannels`. The old path clamps only the upper bound, though a negative count simply runs no loop there. If `epoch.NumChannels` differs from `n`, the epoch line may state a count that the records do not match. Such an epoch is also marked as not exact. The `TextBytes` total still goes with it, so the sink stays aligned.

The storage is `thousandths_` and `flags_`, sized for `kMaxChannels * 8`, indexed by satellite times `types_.Count`. The sinks copy what they receive, so reusing these arrays from one epoch to the next is fine. `sink_` has to be kept as a reference member, and the constructor asks `sink.WantsValues()` once.

Tests should pin down several things. Compressed output must be byte-identical with and without values handed, and the sink's count of epochs coded from values should go up for ordinary epochs. An epoch with a too-wide C1 must fall back to its text. So must a run in reference mode and an epoch whose channel count exceeds `kMaxChannels`. Epochs that straddle a block boundary need a test, both directly and through the threaded sink, to show the values still arrive before their text.